Starting a search means handing the walk a long list of separate arguments: the folder, the split patterns, the found list, the count, a criteria bundle, state, progress, the yielder and two report callbacks. The folder and patterns travel apart from the other choices the user made. Each caller gathers them in its own way, so the window and the tests can drift apart. Everything the user chose should travel as one value, and the walk call should be short and the same for every caller.

Today SearchRun::walk reads the pattern box and splits it at commas, trims the search path text, and calls criteria(). That function packs only the subfolder checkbox, the date-field index (held at 0 when none is selected) and the two date pickers into a WalkCriteria. TotalFiles then receives the folder, the patterns and that bundle as three separate parameters, next to the found list, fileCount, state, progress and yielder. The folder and patterns are user choices just like the rest, so splitting them out makes every caller put the search together twice.

I'll replace WalkCriteria with a SearchRequest that also carries folder and patterns. criteria() becomes request() and reads all six fields from the UI in one spot. The trimming and the comma split move into request() unchanged, so the search should behave as before. A split with no commas gives one entry, and an empty box gives one empty pattern, which by the documented rule finds nothing. I considered only adding the two fields to WalkCriteria and keeping the name. That name no longer fits once the struct holds the whole request, so I'm renaming it. The two report callbacks go into a WalkReports struct. The undecodable report defaults to logUndecodablePath, so SearchRun can leave them out.

Walker, MatchesDateFilter and the test helper all have to switch to SearchRequest. The helper should set folder and patterns on the request and pass its skipped-folder recorder through WalkReports. Tests should confirm that comma-split patterns, subfolder inclusion and date filtering give the same results as before. They should also confirm that skipped folders still reach the callback.